The remote transfer paths (the small-file lists, the relay, the block loop) run only when a real server is on one side, so they get little testing and bugs there surface late. Running all four transfer paths on two plain local trees would let tests cover them with the same copy and sync checks as the local path. Opening a job should also fail clearly when the path it needs is not built in.

Today `libcdir_open` sets `job->dir_type` from two bits: bit 1 if the input URL is remote and bit 2 if the output URL is remote. Nothing lets a caller choose the path. I want an open parameter that forces the type, applied only when both sides are local. A value below zero means no override. If either URL really is remote, its bits must stand and the override is ignored. Once the type is settled I look up the transfer path object for it and keep it on the job. If none is built for that type, and probably also for an out-of-range forced value, open fails with "transfer path %u is not built". That beats failing later in the middle of a run.

Forcing has a side effect. The same-tree check is gated on `dir_type == CDIR_LL`, so a forced remote type on two local trees would skip it and could copy a tree into itself. The gate should test the real locality, `!i_remote && !o_remote`, not the type. Other tests of `dir_type` still need a look. The sync-deletion helper elsewhere that rejected types other than LL and RL goes away, since deletion on a destination behind a multi-file object moves into the list code. `ebuf` no longer seems needed on the job, so I stop sizing it here, but I must confirm nothing still reads it. Error capture moves to `os_last_verr`, so `<cerrno>` can go.

Tests should run for each of the four types and assert that `job->dir_type` equals the forced value. A copy should run twice at bs 4096 and 2097152 and leave identical trees with no failures. Hundreds of small files at bs 4096 force many list chunks. A rerun with `copy_diff_size_date` should write nothing. Sync should delete orphan files in the destination.